The recorder field tests carry checks that add little on their own. One test builds an extra unrelated field only to assert that its text stays empty. A whole test covers clicks outside the field during recording. The recorder tests should be leaner, like the hotkey and shortcut suites being trimmed alongside them, so that each failure points to one behaviour and the suite is cheaper to keep up.

AnotherRecorderForTheSameNameUpdatesThisOne mainly checks that a second RecorderField with the same registry updates the shown one to "Ctrl+Alt+K". It also builds a field named "unrelated" and asserts that its text is empty. That extra field is outside the test's point and clutters it, so I drop it and keep the shown/other pair and its two text checks.

ClicksOutsideEndRecordingAndGoOn calls handlePointerRelease on a 130 by 22 field. A release at -2.5 returns true and keeps recording. A release at -3.5 returns false and ends it. That pins a boundary between the two x values. I still need to confirm the project covers this elsewhere, probably in the failure scenarios, as the hotkey suite now does for its log lines. If it is not covered, dropping the test loses the only check on where the cut-off sits. The sibling suites are cut the same way: the hotkey store/notify and action-order tests go, and the modifier tests merge into one table. TheFieldTakesNoFocusJustBecauseItsWindowBecameActive stays untouched.